The launcher has no way to keep a log of its launches, so a failed or slow launch leaves no record to look at afterwards. We want a launch log that several launches can write to at once without mixing lines, with times and durations. We also want the console launcher not to die on Ctrl+C or Ctrl+Break while the application it started keeps running.

Today the Platform interface only writes to standard output and standard error, and writeFile replaces a whole file. A log shared by concurrent launches needs appends that land at the end in one piece. It also needs a local timestamp, a millisecond counter for durations and the process id to tell launches apart. So I am adding appendFile, localTime, milliseconds and processId as pure virtuals. Win32Platform, PosixPlatform and every test double have to declare and implement them. On Windows, opening with FILE_APPEND_DATA alone makes each write go to the current end, with sharing flags so other launches can read, append, rename or delete the file. On POSIX, O_APPEND does the same job. Both report the size after the write, probably so the log can decide when to rotate.

I am also declaring surviveConsoleInterrupts in this header. The console launcher shares its console with the application, so Ctrl+C reaches both, and today the launcher would exit and stop waiting for the child. Setting the ignore flag won't do, because the child would inherit it. A handler that swallows the event should work instead. Tests should pin down the fake's "append PATH" record, the EACCES result for paths in appendFailures, and the log output built from the fixed time, the millisecond value and pid 4242.